Two statements in the registration controller are wrapped differently from the rest of the codebase: the `ListByStatus` call in `FinishDeletions` and the `log.Warn` call on the failed-withdrawal path. Reformat them to match the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

Two statements in this file are wrapped differently from the rest. In `FinishDeletions`, the assignment to `regs` breaks after the equals sign and puts the `ListByStatus` call on its own line. In the failed-withdrawal path, `log.Warn` breaks after the opening parenthesis, so the message string and the field list sit on indented continuation lines. The fix is to rejoin the `regs` assignment onto one line and to start the warning text right after `log.Warn(`, aligning the continuation lines under the first argument. That is what a formatter with a wider column limit would probably produce; I should confirm against the project's formatter config rather than assume.

This is purely formatting. The listed status, `kUnregistered`, stays the same. The early return on `ctx.Err()` stays, as do the wrapped error messages, the two concatenated string pieces of the warning, its `registration_id` and `Err` fields, and the return of `err` when `force` is false. No test is needed beyond confirming that the build and the formatter check still pass.